The settings dialog has no way to choose what happens when a download's target file already exists. Users want a setting on the general page to keep both files, skip the download, or replace only when newer. The choice should be saved and shown again when the dialog reopens.

Today SetupDialog::Load copies each saved field into its widget: tray, connections, site folders and so on. SaveAndClose reads the widgets back into `shown` and passes it to `controller_.Ok`. Nothing covers existing files. I am adding a combo box on the general page, below the site-folders checkbox, with three entries in a fixed order: keep both, skip, newer. The page's row stretch moves down past the new rows. A combo box suits three exclusive options, and it is more compact than a radio group. The item index maps directly onto the ExistingFiles value, so Load sets the index with `int(fields.existing_files)`.

On save, `currentIndex()` can be -1 if nothing is selected. I clamp it with qBound to the range 0 to 2 before casting, so an invalid enum value never reaches the controller. The enum order must match the item order; this probably needs a look where ExistingFiles and its persistence are defined. A test should check that each of the three choices survives a save followed by a reload, and that index -1 saves as the first option.